In a document kept in the store, the document type is handled only partly there. Cloning it yields a Xerces node outside the store. Putting a clone into the document, or replacing the document type with another, is left to Xerces' tree. Only one document type taken out is remembered. Importing a document type is not refused as a DOM error. The document type should behave like any other store node: clonable, removable, re-insertable and replaceable in the store. Elements created afterwards should get the defaults of whichever document type the tree holds, and importing a document type should fail with NOT_SUPPORTED_ERR.

Today the store keeps the document type's place, but its content (name, identifiers, internal subset, defaults) lives in a Xerces node. XDoc holds a single removedType. RemoveChild takes the doctype out of Xerces' document and parks it there. InsertBefore calls TypeBack after Place to append it again. ReplaceChild returns false whenever the old child is a document type, which sends the work to Xerces' tree. MayHold for a doctype child only passes when the store has none. CloneNode on a store doctype bypasses the store and clones node_ through Xerces, so the copy is a tree node. Any later insertion of it needs the slow path, which the header comment admits: "a document type that is not the one taken out".

The root limit is that a store doctype index has no Xerces node of its own unless it is the one in the tree or the one removed. I want every store doctype to map to its own Xerces node. XDoc gets outsideTypes, keyed by store index. TypeNode(idx) looks there first and falls back to doc->getDoctype() for the one in the tree. I could have kept removedType and added a second slot for clones, but a map handles any number of removals and copies without special cases. WrapAt, the serializer (through a new NodeRef::Index) and BuildTree all take the index or the map. In BuildTree, a doctype with no entry gets a null node.

Two helpers replace TypeBack and the inline code in RemoveChild. TypeIn appends the mapped node to Xerces' document, erases the entry and clears elementDefaults. TypeOut moves getDoctype() into the map under the index, removes it from Xerces' document and clears elementDefaults too. I call them before the store changes, not after as TypeBack was. In ReplaceChild, TypeOut must run before TypeIn, because Xerces' document can hold only one document type. MayHold must then accept a doctype replacing the current one, so its doctype case becomes "none, or it is old", mirroring the element case. With that, the early false for an old doctype in ReplaceChild can go. TypeIn does an unchecked find, so it relies on every store doctype outside the tree having an entry. Removal, replacement and Clone are the three ways one gets outside, and all record it.

Clone of a doctype now creates a store node of type kDocType with the same qname. Its Xerces counterpart is cloneNode(deep) of TypeNode(node), stored in the map. CloneNode in TNodeImpl can then route every store node through sedit::Clone and WrapAt. The Clone header comment should say the document type is included, with Xerces' copy.

Import of a document type used to return kNone from the store path. It now refuses with NOT_SUPPORTED_ERR. The Xerces-tree import path in TDocument must refuse it as well, since Xerces' deep copy would otherwise copy a document type of this document. Both paths then report the same code, matching the existing refusal of a document.

Tests should cover these cases. Remove the doctype, create an element (no defaults), reinsert it, and create another (defaults back). Clone the doctype, remove the original, insert the clone, then check that defaults and serialized output follow the clone. Replace the doctype with its clone directly, with no tree build needed, and check the old one still serializes correctly when wrapped. Repeat the remove and reinsert cycle to check map bookkeeping. Inserting a second doctype while one is present must raise HIERARCHY_REQUEST_ERR. Importing a doctype must raise NOT_SUPPORTED_ERR on both the store path and the Xerces path. Materializing after a clone was made must still build a consistent tree.